Pressing Play while a track is still loading (the engine reports it as stalled, waiting for data) makes the player open the same file again instead of just asking the engine to start. That restarts the wait, so on a slow medium playback may keep getting delayed. Play during loading should let the current load continue and play as soon as it is ready.

HarmoriaPlayer::Start asks the engine for its play state. Only when the state is PS_Paused does it call m_engine->Start() and return. Any other state falls through to the path that probably reopens the current track. PS_Stalled means the medium is still loading, and reopening it throws that work away and starts the wait over. The fix is to treat PS_Stalled like PS_Paused: call Start on the engine and return, and trust it to play once data arrives. I won't special-case the reopen path or add a retry. The engine already knows how to finish a pending load, so another open only causes harm.

The fake engine in the player tests never enters a stalled state, so it needs teaching. Open should leave a location containing "slow" in PS_Stalled. Start must not force a stalled file to PS_Playing, just as the real engine wouldn't before loading finishes. The new test plays "/m/slow.wmv" and checks that the state is PS_Stalled with one open. It then calls player.Start() and asserts that opened still has one entry and starts is 2. That pins down that the engine was asked to start again and that no second open happened.